Several list grids in the application set up their QTableView by hand, each with its own copy of the same code: object name, model, row selection, single selection, no editing, a 22-pixel row height, and column widths and hidden flags taken from the ListeKolonu definitions. The copies have drifted apart. Some skip hiding columns marked as hidden, and the row height is a bare literal in some places and a local constant in others. All list grids should be set up the same way from one shared place, so they look and behave alike and future changes happen only once.

In TfrmSorguListesi the constructor configures mTablo line by line. It sets the object name "grdListe", the model, NoEditTriggers, SelectRows, SingleSelection and a default row height from a file-local kSatirYuksekligi of 22. Then, inside the same loop that sums visible widths and checks for a totals column, it calls setColumnWidth and setColumnHidden. Other screens repeat this with small differences. The order-balance page and the order-approval page hard-code 22 and do both width and hidden. The order-detail dialog and a helper izgara function set widths only and never hide columns. This duplication is why the grids don't match.

I'll move the common setup into a helper, listeIzgarasiKur, in a new listeizgarasi header under ui/common. It takes the view, the object name, the model and the column list, and applies name, model, selection behaviour and mode, no editing, the shared row height, and per-column width and hidden state. The row height becomes kListeSatirYuksekligi, exported from the same header. That lets this file drop its private constant and still size the totals grid, both its default section size and its fixed height, to match the main grid. I'm choosing a free function over a QTableView subclass because the callers already own plain QTableView members, and some of them pass a proxy view model such as KalemGorunumu or OnayListesiGorunumu while the columns come from the underlying model. So the helper needs the model and the columns passed separately.

Anything specific to one caller stays with that caller. Here that means hiding the vertical header and turning off header section highlighting. On the approval page it means switching to ExtendedSelection after the helper runs. The width-summing and toplamVar loop stays as well, but it only reads from sutunlar now. Order matters in two ways. Column sizing must happen after setModel, which the helper handles internally. The approval page's selection-mode override must come after the helper call, or the helper would reset it.

One behavioural shift needs a look: the detail dialog and the izgara helper will now hide columns flagged gizli, where before they didn't. That is probably the intended behaviour, but I'll check whether any of those column lists mark columns hidden. A test should construct the dialog and check a few things on grdListe: the row height equals kListeSatirYuksekligi, the selection is single and by row, editing is off, the column widths match, and gizli columns are hidden. It should also check that grdToplam's fixed height still equals the row height plus twice the frame width.